The rivals' board still writes each rival's name beside its face. The faces already tell the rivals apart, and the names only crowd the rows, so they should go. Saving is also uneven. The rivals' board and the companion's board each have their own way of handing their state to the board manager, where one common way for every board is wanted. A saved file must still come back byte for byte, and with no file each board must start afresh and hidden. The tests should check what the rivals' board actually draws, and where, not only the offsets it reports.

Today CompeteBoard hands its state out through Capture, which returns a ProgressBoardRecord::Rivals, and takes it back through Restore(record, highestLevel). The companion board probably has its own pair of calls, so whoever writes the file has to know each board's type. Each row also draws a name in CompeteBoard::kNameArea with a Font. The layout tests check that this area stays clear of the face, the bar and the bar's frame, and that every RIVAL_1x string fits in it. Removing the names makes the kNameArea checks, the font include and the name-fit test pointless.

For saving, I want each board to write its own part of a shared ProgressBoardRecord::Boards and read it back through virtual calls on ProgressBoard. CompeteBoard then overrides a save into the file and a load from a file pointer. A null pointer means no file. I keep a second load that takes highestLevel, because an elimination that was under way restarts from the highest level the player has reached. The other choice was to keep type-specific record structs and have the manager assemble them. That leaves the manager tied to each board, and a third board would mean editing it again. The manager's Write and Read of the whole record stay as they are. The manager still owns shownIndex, which is why the test copies it by hand. Whether the manager itself now loops over its boards through these calls is something I still need to check.

Tests that built a Rivals record through Capture and passed it to Restore become a Boards file. It is filled by the board's save, edited in file.rivals (shown, an entry's score, busy, fadeTimer) and loaded with level 30. The check that the exchange is still under way reads swapFirst after saving again, since Capture is gone. There is a new round-trip test. A manager moves through levels 7, 21 and 22, and its two boards save through the common slot. The bytes written must match the manager's own bytes. Fresh boards that load that file and save again must produce the same bytes, and the companion's money must carry over. Then loading nullptr must leave both boards hidden, the companion's money at 0, and five rivals, the first at CompeteBoard::kStartScore.

The old geometry test read RowPlace, JointPlace and the offset constants back from the board. That mostly restates the code. I replace it with a recorded draw pass. The layout fixture moves onto the shared SampleMediaTest, which probably supplies the media directory and the mRender target, and the fixture gets its own LocaleManager for strings.xml. The board is drawn with shown = 1, and each piece taken from competeboard.png is named by its source rectangle and placed by its top-left corner.

The expected sequence is the board at (10, 10). Then, for each of the five ranks, the bar's frame, the bar, the line under the row for all but the last rank, and the face. The row is at x = 60 and y = 10 + 51 × rank. The frame is offset (13, 21), the bar (32, 28) and the face (22, 8). The line stands at (96, 53 + 50 × rank). From the top the faces are frames 2, 0, 1, 3, 4, for rivals 11, 10, 12, 14 and 13. Any piece from another picture is flagged, which also catches text coming back.

Bars are recognised by their top, right and bottom, since their width varies. At 30 points each bar should be about 1.45 × 30 pixels, within half a pixel. The no-overlap test keeps the face, frame and bar checks and joins the row from those three pieces alone. Its comment drops the name clauses to match.